Broadcasting writes to clients newest first, but callers and tests cannot see that order without sending data and watching which clients receive it. I want the broadcast order exposed as a list of client pipes, so the newest-first promise can be checked directly.

Right now both `Broadcast` overloads walk `FClients` from `GetClientCount() - 1` down to 0 and call `Write` on each client's `Pipe`. They stop and return false at the first failed write. The loop is written out twice, and the order exists only inside it. A test can observe the order only through side effects. I'll add a const method, `BroadcastOrder`, that builds a `std::vector<uint32_t>` of pipes using that same reverse walk. The prefixed `Broadcast` then iterates that vector. The plain overload becomes a forward to the prefixed one with a null prefix and a count of 0.

One option is to keep the two loops and only add the accessor. I'd rather not, because then the accessor and the real writes could drift apart. With the accessor as the single source of order, the writes follow it by construction. Still to check: that `Write` with a null prefix and a zero prefix count behaves the same as the unprefixed `Write`. Snapshotting the pipes before writing also means the loop iterates a fixed list and never indexes `FClients` during the writes. A test with three connected clients should expect the order {pc, pb, pa} before broadcasting. The header needs the declaration and a comment.